When a statement is done with a table, the session keeps that table's block map, and the next statement reuses it only if the file has not changed since. A table's index gets no such treatment, so every statement that reads through an index has to rebuild what it knows about the index file. I want the session to keep the index's block map too, under the same rule: reuse it only while the index file is as it was. Rows that another program moves, adds or removes in between must still be seen, by a scan and through the index.

Today the session holds on to a table's block map after a statement releases the table. The next statement takes that map only if the file is unchanged, and the existing test checks this. A scan after another program inserts, moves or splits blocks still gives the right count, sum and maximum key. The index file has no equivalent, so a query like "WHERE Menny = 5" that the planner answers through the index probably rebuilds the index's view from scratch each time. That leaves the cost the table's map already avoids on every index lookup.

I want the index's map to follow the table's rule: keep it when the statement lets the table go, and trust it only if the index file is as it was. The obvious alternative is to hang the index map off the table's validity check, reasoning that any change to the table also touches the index. I'd rather not rely on that. The index file has its own blocks, which split on their own schedule, and checking each file on its own terms is cheaper to reason about than inferring one file's state from the other's. Whatever check the table uses should probably be reused unchanged for the index file, so both follow one rule.

The edge cases are the ones the table test already exercises, now seen through the index. The first is an empty result held in a kept map. Two lookups for Menny = 5 both give a count of 0 and a null MIN(Kod), and the second must come from the kept map without going wrong. Next, another program inserts a single row 102999 with Menny 5. The next index lookup must see one row with that key rather than the stale empty answer. After a short sleep, which probably gets past the granularity of whatever file stamp the check compares, the same answer must hold, and a lookup for a value that is still absent must still give nothing. Last, another program fills the odd keys from 1001 up to 2997. That splits blocks in the middle of both files, and four of those rows (i % 500 == 1, so 1001, 1501, 2001 and 2501) get Menny 7. An index lookup for 7 must then find exactly four rows, the smallest being 101001.

The test table must be created with an index on Menny so these queries can read through it. The scan totals after the last insertion shift with the new values: 1999 rows and a sum of 3022 instead of 3002, since four rows carry 7 instead of 2. The maximum stays 102999.

Beyond the test, the code that lets a table go needs to hand its index maps to the session as well. The code that reopens a table needs to look them up and check them, and probably key them by index file rather than by table, so one table's several indexes don't collide. Whether lookups really go through the index for these predicates depends on the planner, and the comment "few rows: read through the index" assumes it does. That is worth confirming, so the test pins down the index path and not just another scan.